Right now the application starts by showing a bare, empty "Pellory" window. It never runs the real start-up. There are no loggers, no menus, no migration, no library load and no autosave, and nothing saves on quit. Launch should go through that proper start-up sequence so that the app actually works and keeps its data.

Today main creates a QMainWindow directly, titles it, resizes it to 1280×800 and shows it. It then runs app.exec() and calls PLYLog::shutdown() before returning. All real set-up lives in the new delegate, so main should hand off to it and stop building a window itself. The delegate's applicationWillFinishLaunching takes the command-line arguments and does the pre-loop work: notifications, loggers and menus. applicationDidFinishLaunching runs the migration, and its completion shows the main window. I queue that second call with a zero-delay QTimer::singleShot so it runs once the event loop is up, instead of calling it before exec().

I scope the delegate in a block so it is destroyed before PLYLog::shutdown(). Its destructor removes the signal handlers and may delete an unparented menu bar, and that teardown should happen while logging still works. The save at quit hangs off aboutToQuit inside the delegate, so main needs nothing extra for it. The QMainWindow include is no longer needed here. A test should pin down that launch-finish runs only after exec() starts.